`miraveld pack` fails in ways that are hard to understand and that can destroy data. It opens ARCHIVE for writing at the start. If packing then fails, the old archive is already gone, and the partial output is deleted. Its errors say only "cannot read X" or "cannot write X", with no reason given. When no password is supplied, it quietly writes an unencrypted archive. The wanted outcome has four parts. An existing archive stays intact until the new one is complete. Every failure states its cause. A missing password produces a warning that the archive will not be encrypted. The password is wiped on every early exit.

Today RunPack opens the output with fopen(output, "wb") as soon as the sources are collected. That truncates any archive already there. If reading a source or writing an entry fails afterwards, the code calls fs::remove(output) and returns 1. The user ends up with no archive at all, including the one they had before the run. The unpack side and the capture code are moving to a shared FileReplacement helper, which writes beside the target and renames into place. Pack should use the same helper rather than its own temp-file logic.

My plan is to call replacement.Begin(output, error) first and fopen its TemporaryPath(). I write through RarWriter as before, and call Commit only if everything succeeded, including fclose. On failure I just return 1. I am assuming the helper's destructor cleans up an uncommitted temporary, since that is how the other callers appear to use it. I should check that before relying on it. With this change the explicit fs::remove of the output goes away, so a failed run no longer touches the old archive at all.

The error messages need reasons.
- When fopen of the temporary file fails, I report "cannot create" with strerror(errno).
- RarWriterBegin's failure is currently silent, so it gets its own "cannot write" line.
- The RarWriterAdd and fclose paths also append strerror(errno).
- For an input argument that is neither a file nor a folder, I report either "no such file or folder" or "not a file or folder", depending on fs::exists.
- For a source that fails in ReadWhole, I set errno to 0 beforehand. The reason is then the error_code message if ec is set, otherwise strerror(errno). If neither is set, the likely cause is that the file shrank during the read, so I say "it changed while it was read".

Relying on errno after library calls is a little loose, but it matches how the unpack side reports errors.

The password has an awkward lifetime. Today it is wiped right after RarWriterBegin. The new early returns for a Begin failure and for an fopen failure happen before that point, so both need their own SecureWipe call. As the code stands, the fopen failure path already leaks the password without a wipe.

For the missing-password case, I split the existing check into two. An empty password gets a warning that names --password-file and MIRAVELD_PASSWORD and says the archive is not encrypted. A non-empty password keeps the existing warning about the format the player accepts. The header comment should describe both the unencrypted case and the write-beside-then-replace behaviour.

Tests should pin down the following:
- Packing over an existing archive when one source is unreadable exits 1. It leaves the old archive byte-for-byte unchanged, with no temporary file left behind.
- A successful pack replaces the archive.
- A nonexistent input prints "no such file or folder".
- An empty password prints the new warning and produces a readable, unencrypted archive.
- A read failure message carries a reason after the colon.